On a wage sheet that is withheld the cumulative way, there is no way to say whether an employee's one-time bonus should be taxed on its own or folded into that month's income. The bonus is always handled separately, although some employees are better served by merging it. Users need a per-employee switch in the sheet toolbar that shows the current choice for the selected row. It should be changeable only while the sheet is a draft. The period label should also say which tax method the sheet uses, so users can see why the switch applies.

Today the toolbar offers "一次性奖金" to show bonuses, but nothing records how the selected employee's bonus is withheld. `sheetChanged` sets the period label from year, month and posted/draft status and selects the first row. The grid's current-changed handler only calls `m_model->submitRow()` when the row changes. So the window has no per-row state to reflect a bonus choice. I'll add a checkable action right after the bonus command and add it to `m_actions` like the other commands. I'll also add a small `showBonusWay` routine that syncs the action's enabled and checked state, and call it from both the current-changed handler and the end of `sheetChanged`.

The action is enabled only when `m_sheet.isCumulative()`, the period is not posted, and `m_model->sheetIndex(row)` is non-negative. A negative index probably means a row that is not a sheet row, perhaps a temporary or blank one. The checked state comes from `m_sheet.isBonusMerged(i)`. When the user toggles it, I read the wanted state first, then call `savePending()`. Saving can trigger a reload that changes the current row or closes the sheet, so I re-read the row afterwards. If the sheet is no longer open or the row lost its sheet index, I just re-sync and stop. Otherwise I let the model apply the change through `setBonusMerged`, passing `m_messages` so failures get reported, and re-sync from the sheet. That corrects the check if the model refused. Routing the change through the model rather than the sheet directly keeps row data and its save path consistent.

For cumulative sheets I append `TaxMethodName(m_sheet.method())` to the period text. The sheet and model members need declaring in their own files.

Tests should pin down four things. The action is disabled on posted or non-cumulative sheets and on rows without a sheet index. The check follows row changes. A refused toggle reverts the check. The period label includes the method name only for cumulative sheets.